Three image loaders each carry their own copy of the rule that caps Number of Frames at what the Pixel Data actually holds: the plain multi-frame loader, the enhanced multi-frame loader, and the Philips QLab loader. The copies already differ in small ways and could easily drift further. I want one shared rule that all three use: the same frame counting for native and encapsulated data, and, where the count is capped, the same recorded errors. The point is to make sure a bad frame count in the file is handled the same way everywhere. Loading behaviour should not change.

Right now the enhanced multi-frame loader has its own `framesInEncapsulatedPixelData` helper in an anonymous namespace, plus a protected `presentFrameCount`. For encapsulated data it counts the fragments after the offset table, and it returns -1 when the data is not encapsulated. In that case it falls back to `m_imagePixel.framesInPixelData`. If the Pixel Data holds fewer frames than declared, it records error 2,1 against Number of Frames and returns the smaller count. If it holds none, it records error 2,2 against Pixel Data and returns 0. `MultiFrameImageIOD::frameCount` does the same thing inline with its own `framesInEncapsulatedPixelData`. The Philips loader has yet another variant, `framesPresent`, which it uses only for its volumes-times-slices check. All three copies compute the same number, so the duplication is the only problem.

My fix is to move the logic into the shared `IOD` base as two protected members. `framesInPixelData(descriptor)` returns either the encapsulated upper bound or the count of complete native frames. `capFrameCount(declared, descriptor)` applies the cap and records the cut. This works because the `IOD` file already has a `framesInEncapsulatedPixelData`. `MultiFrameImageIOD` then just returns `capFrameCount(count, descriptor)`. The enhanced loader, which probably derives from `IOD` since it uses `m_dataset` and `registerError`, calls `capFrameCount(declared, descriptor)`, and I drop its own helper and the `presentFrameCount` declaration from its header. I considered making `presentFrameCount` the shared version, but `IOD` is the common ancestor. The Philips loader does not use the capping error messages; it has its own volume-based cut. So it gets only `framesInPixelData`, still clamped to `int` max there.

Edge cases to keep. An encapsulated sequence that is missing or empty must yield 0, not -1 or a wrapped unsigned value; the shared helper must subtract only when the fragment count is above zero. Non-encapsulated data, or an element that is not a `DcmPixelData`, must still fall back to the native count. The comparison `present >= declared` returns the declared value unchanged. Everything other than the helper and the one call should stay as it is in the enhanced loader. I still need to check whether any other subclass referenced `presentFrameCount`.

Tests should cover all three loaders with the same inputs. A declared count above the frames present should give error 2,1 and the present count. No complete frame should give error 2,2 and 0. Encapsulated data with N fragments after the offset table should allow up to N frames. The Philips loader should still trim to complete volumes exactly as it does now.